In UTF-8 mode, pattern searches that skip ahead to where a match can begin must move over whole characters, never landing inside one. Find, short find, replace and iteration should then give character-based positions and correct matches next to multibyte text.

In UTF-8 mode a search probably scans forward for a byte that could start a match before it runs the full matcher. If that scan steps one byte at a time, it can stop on a continuation byte inside "ä" or "€". Positions would then be counted wrongly, and classes like %a could fail on a lead byte that was split off. Every search entry point should share one advance that moves a whole character when the mode is on and a single byte otherwise. That seems better than fixing each caller, because the skip is one loop that PatternFindStrDirect, PatternFindStrShort, PatternReplaceStr and iteration all use.

The tests should put multibyte characters right before the match. PatternFindStrDirect on ä€x1 with %d must report character position 3 for both values. [%a]+ on 1äb2 must return äb whole. Replacing %d+ in ä1€22 must give ä<1>€<22> with a count of 2. Iterating %d over ä1€2 must yield exactly two matches. The existing checks for invalid UTF-8 errors and for broken text read safely must still hold.